The shipped client reads environment variables (ORVO_TEST_MESSAGEBOX_ANSWER, ORVO_TEST_ASSUME_TRAY) that make it answer its own message boxes or assume a system tray. These are test switches living in the product, and anyone's environment can trigger them. The released program should ignore such variables. Tests that reach a box still need the box answered without a person present.

Today the seams code reads ORVO_TEST_MESSAGEBOX_ANSWER on first use in messageBoxAutoAnswer, and ORVO_TEST_ASSUME_TRAY in systemTrayAvailable. The answerKnown and trayKnown flags cache the result, and an in-process setter wins over the environment. I am dropping the environment reads. The setters become the only way in, so the flags and the comment about first use go away. A test-only build of the client, tests/support/answeringclient.cpp, calls the setter in code. The fixture gets answeringProgram(), which finds that build under ORVO_BUNDLE_DIR. It no longer needs to strip the variable from the child's environment, because the client ignores it now.

In the startup tests, bundleProgram takes the source executable. Only the GUI "no template" rows use the answering build, since command-line mode shows no box. initTestCase checks that both binaries exist. New tests should confirm that the shipped program carries no test switch and that setting these variables changes nothing.